The resizers (Lanczos4Resize, LanczosResize, Spline36Resize, BicubicResize, BilinearResize, PointResize) are among the slowest steps in a script, and they use only one CPU core. Every frame is split into colour planes, scaled and put back together on the calling thread alone, so large frames leave the other cores idle. Resizing should spread its work over the available cores when frames are big enough to gain from it. Output must still be exact per-channel scaling with no colour conversion, and the existing "cannot resize" error must stay the same.

Today ResizeClip creates one swscale context that maps planar GBRP to GBRP over the crop window. GetFrame unpacks the interleaved blue, green, red rows into three aligned planes, makes a single sws_scale call, and then packs the result back into a new frame. All three steps run on one thread in plain loops. The two packing loops touch every byte and are cheap per pixel but not free. The scale is the costly part, and one context handles all three planes in sequence.

The engine now has ParallelFor(count, costPerItem, work). It splits [0, count) into at most four parts, and only when the total cost is large enough. The calling thread takes the first part. If a thread cannot be started, the helper's part runs on the calling thread. That covers the packing loops directly: split by rows, where each row writes only its own span of the planes or of the frame, so no locking is needed. The scale needs more care. A single swscale context cannot be shared by threads. Cutting the output into row slices would bring in the vertical filter's overlap, because each slice needs source rows from its neighbours, and that path is easy to get wrong. So I will keep one GRAY8-to-GRAY8 context per plane and run the three sws_scale calls as a ParallelFor over three items. Each plane is independent, each context is private to the plane it scales, and this also makes clear that no colour conversion takes place. Three-way parallelism for the scale fits well under ParallelFor's cap of four cores.

I will also request SWS_ACCURATE_RND on each context. The grey path then rounds carefully and does not depend on whichever fast path swscale picks, so the output does not drift from exact per-channel filtering. The cost estimate for the scale step is width times height times 16 per plane. This is a rough weight for a filtered pass against the 3-per-pixel weight of a packing row, so small frames stay on one thread.

Construction becomes a loop. If any sws_getContext fails, I must free the contexts already made before I throw, or they leak. The array starts as nullptr, and sws_freeContext accepts null, so freeing all three is fine. The message text stays exactly as it is. The destructor frees all three contexts. I will reorder the planes to blue, green, red so the plane index matches frame byte order and the packing loops read straight across, and I will fix the class comments to match. The local names in_ and out_ look like members, so they become in and out, and the output frame becomes frame. The lazily built Planes buffers stay as they are, since each GetFrame writes into them only through disjoint rows or planes.

The rest of the engine needs a look to confirm that ParallelFor is declared in the header this file already includes. I also need to check that nothing calls GetFrame on one ResizeClip from two threads at once, because the shared plane buffers would not allow it. That was already true before this change.

Tests should check that every resizer gives the same output on a large frame, which goes parallel, as it does when scaling the same content through a single plane. They should check that each channel is scaled on its own, for example a frame with only the red channel set comes out with blue and green still zero. They should cover cropped windows with odd left and top offsets, odd output sizes, and tiny frames that stay under the threading threshold. They should also confirm that an impossible size still raises the same "Resize: cannot resize" error.